Today the cut area is always stretched to the panel by taking the one picture pixel under each dot. When a large area is shrunk onto a small panel, fine detail aliases, and the preview shimmers as the area moves. Users want a smooth option that averages the pixels each dot covers. It should be a remembered setting, reachable from the start and end area buttons, and the preview should refresh at once when it is toggled. The command-line generator should be able to produce smooth cuts as well.

Right now PreviewArea calls vantrel::CutArea with the picture, the area, the zoom percent and the panel size. The only behaviour CutArea has is a stretch without interpolation, so a cut of many source pixels onto a few dots just drops most of them. That is the cause of the aliasing and shimmer. The fix is a scaling mode on CutArea that defaults to the current nearest behaviour, so other callers stay as they are. The smooth mode computes an exact box average of the cut rectangle, treats pixels outside the picture as black, and does rows then columns.

On the form side, the choice belongs in settings_ as smoothCut, read and written with the other main-form values in the ini. cutScaling() maps it to the enum. For the UI, a new checkable action is created from a catalogue caption so it can be translated. I attach it through a custom context menu on abbCutS and abbCutE rather than adding another visible control. Toggling it stores the flag and, if shownArea() is non-null, calls PreviewArea again so the change is visible at once. With no area shown there is nothing to redraw. The generation request gets a scaling field too, so CLI output can match.

Tests should check three things. A flat colour must keep its exact level. A one-pixel checker halved must give mid-grey, with 127.5 rounded. A cut 3 pixels wide onto 2 dots must weight the middle pixel half to each dot.